The batched Kalman filter only gets its unrolled, size-specialised period loop when both the state and observable dimensions are small. Blocks with larger state dimensions, such as n = 12, 20 or 32, always fall back to the general loop, even though the state-dimension products would benefit from unrolling just as much. Larger-state blocks should also run in loops specialised for their state size, with the observable size left dynamic. This speeds up moderately sized models without multiplying template instantiations across every (n, m) pair.

Today run_lane_block calls with_small_sizes, bounded by kMaxFixedBatchStates and kMaxFixedBatchObs. It instantiates run_lane_periods_fixed<N, M> when both n and m are within those bounds and calls the general run_lane_periods otherwise. kMaxFixedBatchStates is 10 with kSpecialisedLoops and 0 without, and the observable bound is 4. So any block with n above 10 gets no unrolling at all, even though the n-by-n products dominate the cost there.

I plan to let run_lane_periods_fixed take M = 0 to mean "observable dimension is dynamic". In that case it sets only fixed.n and keeps r.m through if constexpr. Then I add run_lane_periods_sized, which keeps the existing (N, M) path for small sizes. Its fallback tries with_listed_size over a short list of state sizes (12, 16, 20, 24, 32, 40) and instantiates <N, 0>. Anything else goes to the general loop. I am choosing a list of common sizes over extending the (N, M) grid upward because the grid grows quadratically in instantiations and flattened code size. Fixing n alone captures most of the benefit. The listed branch sits under if constexpr (kSpecialisedLoops), so builds without specialised loops keep using only the general loop for these sizes. run_lane_block then just calls the new function.

Edge cases are sizes between or above the listed values, and m of any size at a listed n. I need to check that with_listed_size exists with the (value, body, fallback) shape I'm using and that it returns the body's bool. Tests should check that log-likelihoods and status at listed n (for example 12 and 40) and at unlisted n (for example 13) match the general loop within rounding. They should also cover M = 0 with varying m.